When a scan covers only a few files but one of them is very large, that file is scanned by a single thread while the other workers sit idle. Big files should use the spare workers, and the totals and the found streams, in order, must stay exactly what a whole-file scan gives.

Today ScanFile maps the file and calls ScanBlock over all of it on the calling thread. It hands that call a TFileSink when there is a listener. ScanFileList runs one iteration per file through RunParallelLoop. So parallelism only ever spans files, and a run with few large files ends up bound to one core. I am adding an optional TWorkQueue* helpers parameter, defaulting to nullptr, so that other callers stay unchanged. When it is set, ScanFile goes through a chunked scan in which idle loop workers pick up chunks of the same block. The header needs to include the parallel-loop header for TWorkQueue. I am also making the sink a possibly-null pointer so that both paths share one call form.

Splitting across files alone would not fix a single large file. The hard part is the chunk borders. A stream can cross a border, and a chunk that starts inside a stored stream can misread its payload as a new stream. The stitch has to undo such misreads. Tests should compare against a reference scan for many chunk sizes, with headerless mode and accept-incomplete both on and off, and check the counters and the stream offsets in order. I will also make ProcessorCount respect the CPU affinity mask.